The edit command's write failures need cleaning up. When the last file cannot be put in place, the files replaced before it should get their earlier content back, with one clear error. Alongside that, the importer's trailer reader should stop returning an unneeded result.

Right now `MetricsImport::readTrailer` records the size of `found` on entry, reads `glyphScale` and the name field, and calls `report` for anything missing or malformed when `complete` is set. It then returns true only if no new problem was added. That boolean adds nothing. Every problem already goes into `found` through `report`, and that list is what decides whether the document is refused. A second channel that callers could consult, or forget to, is just noise. I will make the function return void and drop the `before` snapshot, leaving the reading and reporting exactly as they are.

The declaration in the class header has to change to void as well. Before that, I still need to check each caller of `readTrailer`, probably `readSize` and the record readers. None of them should branch on the result; if one does, it should look at `found` instead. That way a malformed trailer is still reported once and the rest of the entry is still read.

No new test is needed for this part. The existing tests for bad documents, which expect one line per problem and nothing written, should keep passing unchanged.